When a plaintext-times-ciphertext multiply-and-sum (such as a matrix product with a plaintext factor) prunes zero plaintext tiles, an output tile whose every product was skipped does not behave like the tiles around it. It is probably left with the scale and chain index of an input tile rather than of a product, and on CKKS it can be a ciphertext whose data is plainly zero. Such tiles should carry the same scale and chain index as the unpruned result. They should look like ordinary encryptions of zero, and they should add cleanly to other products.

In `CTileTensor::binaryOperationAndSum`, each output tile gathers the products of its group. With pruning on, products whose plaintext tile is zero are skipped. When every product in a group is skipped, the accumulator stays empty. The code then asserts the action is multiplicative and fills the tile with `tiles[0]` multiplied by the scalar 0.0 through `multiplyScalarRaw`. The value decrypts to zero, but the tile is wrong in two ways. It is derived from the first input tile, not from a product, so its scale and chain index are those of a ciphertext that was never multiplied by a plaintext. Those probably differ from what the unpruned path gives, which breaks adding it to neighbouring tiles or to a result computed without pruning. And a raw multiply by zero probably leaves the polynomials themselves all zero, so the tile does not look like any other ciphertext.

I want the shape of the tile to come from a real product. So when a group is fully pruned, I take the group's first entry and project it to its pair of operand indices. I build the operand tile for the other side, copy `tiles[a]`, and apply the operation once. That gives exactly the scale and chain index the unpruned sum would have. The cost is one multiplication per fully pruned tile, which is cheap next to the products pruning saves. I could instead hand-set the scale and chain index on a zero tile, but that would copy the multiply's bookkeeping and drift whenever it changes. Because that product is by a zero plaintext, it may come out transparent. So I then ask the implementation, through `encryptZeroIfTransparent` on the abstract ciphertext, to replace it with an encryption of zero with fresh noise. The implementation header has to be included in the tile tensor source. Backends other than SEAL need a look to confirm they provide that call sensibly. The group must not be empty, so I assert that too.

Edge cases: a plaintext factor that is entirely zero, where every output tile is pruned; and one with only some zero tiles, where pruned and unpruned tiles sit side by side in the same tensor. Groups with at least one surviving product keep the existing path.

The test takes one of the matrix-product cases and runs `multiplyPlainAndSum` twice from the same ciphertext, once with `pruneZeroPTiles` off and once on. It runs this for both kinds of factor. It checks that the pruned result decrypts to the reference and has the same number of used tiles. Every tile must match the unpruned one in chain index and scale. On the "seal" backend, neither of the two polynomials of any tile may be all zero words. For that I read the SEAL ciphertext through `SealCkksCiphertext`, so the test needs that header plus `<algorithm>` and `<utility>`.

Finally, the test adds the unpruned result to the pruned one and expects twice the reference. That pins down that pruned tiles combine with ordinary products without scale or level mismatches.